The application offers no file dialog for choosing a stock list to open or save. Users need to pick a CSV stock file to load, or name one to save, starting from the usual folder. Saved files should get a .csv extension when the user types none.

QtFileDialogs already wraps QFileDialog for other kinds of file. SaveFileName, for example, runs its result through WithDefaultExtension with ".txt" and hands it to Chosen. There is nothing for stock files yet, so anything that loads or saves a stock list has no dialog to call. I want one entry point with a toSave flag rather than two near-identical functions, because open and save differ only in accept mode, file mode and default suffix. The dialog starts in folder_, filters on "Stock (*.csv)" and also offers "All (*)". When opening I set ExistingFile so the user cannot confirm a path that does not exist. When saving I use setDefaultSuffix("csv") so Qt appends the extension itself. That replaces the WithDefaultExtension post-processing that SaveFileName does.

I pass the dialog to the existing Run helper. I expect it handles exec, the nullopt on cancel and probably the remembered folder the same way as for the other dialogs. I still need to check that Run really does that.

A test should cover three cases. Cancelling returns nullopt. Saving "stock" yields "stock.csv". Opening refuses a missing file.

Callers that load or save stock lists still need to be wired to this dialog.